Paced sends to the unit miss their timing now and then. The pause before a request and the 4 ms gaps between bytes are ended by a plain thread sleep. On an idle machine, a virtual core can wake from that sleep milliseconds late, so a gap or pause on the line runs long. Some units are strict about byte gaps. These waits should end at their instant, not milliseconds after. The extra CPU this costs should be small, and it should be measurable so the benchmarks can report it.

PumpThenSleep pumps the event loop once and then calls SleepUntil on the instant ms after the call started, so the time the events take counts toward the pause. SleepUntil is just std::this_thread::sleep_until. RaiseTimerResolution already tightens timer slack for short sleeps, but that does not stop an idle core from waking late. On a small VM, the lateness can be a few milliseconds, which is the same size as the byte gap.

I'll split the wait. First the thread sleeps until a stretch before the target. Then it spins on MonoNow with a pause or yield hint until the target arrives, which absorbs the wake-up lateness. Spinning for the whole wait would burn a core for every 100 ms pause. A shorter sleep alone would still wake late. The stretch defaults to 3 ms, which should cover the lateness the header describes for the 2-core machine. It is held in an atomic so the benchmarks can try others through --stretch. The setter clamps negative values to zero, and a zero stretch means no spin beyond the instant itself. If the wake point has already passed, the sleep is skipped. If the target has passed too, the loop does not run and records about zero.

The time spent spinning goes into a relaxed atomic total that all threads share. The benchmarks can then report the CPU the sharp waits cost next to the process's own CPU. The byte-gap path elsewhere probably needs to call the new wait as well, and the header comments should be updated. A test should pin down three things: the wait never returns before the instant, it returns close after it, and the active-wait total grows by roughly the stretch.